Every test suite in the project manages its own scratch folders and file reading. The document test builds a fixed "quor-doc-test" folder under the gtest temp directory, wipes it in SetUp and again in TearDown, and reads the saved project back with a hand-rolled istreambuf loop. Other tests do the same thing in slightly different ways: pid-suffixed names, mkdtemp, a private TempDir in the DXF converter tests, and cleanup calls that are skipped when an assertion bails out. I want one shared, self-cleaning temporary folder and one shared file reader. Every test should use them, so scratch files don't collide or leak and the tests stay short.

Right now the CCrtanjeDocTest fixture sets its directory in SetUp: it joins testing::TempDir() with "quor-doc-test", removes whatever is already there and creates the folder fresh. TearDown removes it again after the documents are un-modified and the manager is reset. The folder name is fixed, so two test processes running at once would share it and erase each other's files. The save test also opens "new.qlx" in binary mode and copies it into a vector<char> just to look at 189 bytes.

The DXF converter tests already have a TempDir class with a Path() accessor and copy operations deleted. They also have free WriteFile and ReadFile helpers. I'm moving those into shared support headers under quor::test, and the DXF header will pick them up with using-declarations. In this fixture the member becomes a TempDir with a prefix, "quor-doc-test-". I'm assuming the class turns the prefix into a unique folder, which needs checking. Once the member owns the cleanup, the manual create and remove code in SetUp and TearDown can go, and Path() builds names from directory.Path(). One thing to watch is member order. The TempDir is declared after manager, so it is destroyed before manager. TearDown resets manager first, though, so the documents are closed before the folder disappears. ReadFile returns a std::string. bytes.size() and bytes.data() still work on it, so the header checks don't need to change.

The same switch is needed in several other places: the error log test, the tessmor benchmark, the document helpers test, the viewer files test (which also moves from WriteText to WriteFile), the stage frame test (which reads with ReadFileIfExists because the file may not exist yet), and the batch-run sandbox (which drops mkdtemp). The existing tests should keep passing without changes. What they pin down is that the saved default project is exactly 189 bytes and starts with the expected header bytes, read through the shared helper.